The main window's frame places its children with hand-written arithmetic in the resize path: caption buttons offset from the right edge, the title centred, the bottom bar offset from the bottom, and the device status lines scaled by hand. Other parts of the UI are moving to rectangles declared once in design pixels, each with rules for how every edge follows the window. The frame should work the same way, so that it is described in one vocabulary and does not need recalculating on every resize. Every widget must land exactly where it does today, at any size and scale.

Today `MainFrame::Place(right, bottom, scale, maximised)` sets every child's geometry itself. The close, minimise, maximise and settings buttons sit at `right - 50`, `right - 82`, `right - 114` and `right - 146`, each 30 pixels wide, from 10 to 40. The title is centred at `(right ∓ 260) / 2`. The version, profile and reset labels run from `bottom - 38` to `bottom - 12`, the first from the left and the other two from the right. The status title and battery lines use a local lambda that truncates `design * scale`, each line a fixed height. The frame also updates the maximise button's kind, places the logo from its size hint, places the centred notice and calls `PlaceModelPicture`.

The cause is only that these rules live as formulas in a resize handler. The sibling changes give `MainTabs` a `Declare(DesignLayout&)`, and give the home page, performance panels and macro panels a `DesignLayout` too. So the frame gets a `Declare(DesignLayout& layout)` that adds each widget with a design rectangle and an `EdgeRules`. I write each rectangle as the old formula evaluated at one window size. Taking right as 1400 and bottom as 788 gives close at 1350–1380, title at 570–830, the bottom bar at 750–776 and reset at 1010–1220. That is probably the design size the frame's layout is built with, and I need to confirm it where the layout is created. I could keep `Place` and convert its numbers into a helper, but then the frame would be the one widget outside the shared scheme.

The rules have to reproduce the old behaviour edge by edge. Caption buttons use `kFixedAtRight`, which keeps their distance from the right edge. The title centres both horizontal edges with `Fixed(Anchor::Centre)` and keeps its top and bottom. The bottom-left rule holds the left edge and pins the vertical edges to the end. The bottom-right rule pins all four edges to the end. For the status block, `statusTitle` gets a `Scaled()` top and a `Fixed(Anchor::Size)` bottom, so its top is 500 times the scale and its height stays 26. The battery's top is `Scaled(Anchor::Start, 32)`, meant to keep it 32 pixels below that scaled line with a height of 24. I need to check that this offset is added after scaling, not scaled with it, and that the layout truncates the way the old lambda did.

The logo, the notice and the model picture stay in `Place`. The logo depends on its size hint. The notice's bounds are clamped with `qMax` and `qMin` against `right - 400` and a 235 floor, which no single edge rule expresses. That clamp assumes reset's left edge stays at `right - 390`, and the right-anchored rule keeps that true. `Place` also keeps storing `right_` and `scale_` and switching the maximise kind.

Someone has to call `Declare` once when the layout is built, and probably hand the same layout to `MainTabs::Declare`. The header needs the declaration. Whoever now passes positions into `Place` should be checked, because `Place` no longer uses them for the moved widgets, and the layout needs the current scale before the status lines land correctly.

A test should build the frame and compare geometries at the design size with the old formulas. It should then widen the window and check that the caption buttons stay 50 pixels from the right and the title stays centred. It should make the window taller and check that the bottom bar stays 38 pixels up. Finally it should change the scale and check that the status title's top follows 500 times the scale, with the battery line 32 pixels below it and both heights unchanged.